When the MARC reader meets a damaged record, it sometimes splits it in two at a point that only looks like a record head. This happens when the record has lost or gained a run of octets. A record whose data quotes another record's head gets cut there. So does a record whose directory is off by a run while its data is whole. Each such split turns one recoverable record into two broken ones. The reader should keep these records whole and cut only where a real second record begins.

BeforeHeaderInPiece looks at a piece of up to n octets and decides where a new record head might start, so the reader can cut there. It already refuses to cut in some cases: when the directory ends at a field terminator on an entry boundary, give or take two octets. Otherwise it scans from `broken` for a RecordHeadAt that has no digits at offsets 5 to 9. The problem is damage by a run of octets. A record whose data quotes another leader is still cut there, even though the record itself looks fine. A directory that lost or gained a run throws off the boundary check, so the scan runs and finds a false head.

I am adding two more refusals before the scan. First, if the piece ends on a record terminator and `told` (the length field) is within a window of n in both directions, the piece is one record and I return n. The window is kDamagedRun, which I set to 100. The bound is loose enough that a short record plus a short neighbour can pass. Second, I find the first field terminator after the leader and read each entry before `broken` with iso2709::ReadEntry. I skip empty fields and any entry whose end plus marc_file::kLargestShift reaches n. For each remaining entry I check whether a field terminator lies within kLargestShift of the end the entry claims, with that end counted from that terminator. If more than half of the entries checked match, the data is whole and I return n. Using a majority rather than requiring every entry lets a few bad entries through. With nothing to check, the count test fails because 0 > 0 is false, and the scan goes on as before.

Tests should cover three cases. A record with an embedded leader in its data, plus or minus a run, stays one record. A record whose directory has lost a run stays one record. Two real records run together are still split.